Today a document keeps every change it has taken as a full `Change` object, and it hashes local changes late by rebuilding the whole change. For documents with long edit histories this costs a lot of memory, and each keystroke pays for avoidable allocation. The history should be held compactly, stored encodings should be reused, and the bytes produced must not change.

At present `Document::History` stores each change as a `Stored` that holds the whole `Change`, its dependency positions and an optional hash. `hash_all` walks the changes in order, fills `deps` from the dependencies' hashes, sorts them, and encodes the entire change again before hashing it. I want a compact history: fixed fields in a table, dependencies as positions, and each change's remaining encoding in one byte arena. For that I need `encode_change` split into three parts. The head (magic, actor, seq, start_op, time) and the deps list are written only when the whole encoding is needed. The body, from the message onward, is written once into the arena. I could keep the whole encoding per change instead, but then it would have to wait for its dependency hashes, which undoes the point of hashing lazily.

`encode_change` has to become head, deps, body concatenated, so that the bytes and hashes stay exactly as they are now. The deps the caller passes must already be sorted, as the parameter name says. The reserve also grows by 32 bytes per dependency. A test should check that the concatenation equals the old output byte for byte, including for empty deps, and that hashes round-trip through `decode_change`.